The header comment on the frequency list says every search handles zero frequency the way the interactive program does. The counted search behaves differently: at zero it gives no Love mode and the half-space's Rayleigh velocity. The comment should describe both searches correctly, so users know what zero returns.

The comment at the top of this header currently says that at zero frequency the Love search runs at 0.001 rad/s and the Rayleigh "mode" is the half-space Rayleigh velocity of the fastest layer. That is true of the scan, which follows the interactive program. But the counted search (find_modes) returns no Love wave at zero and takes the Rayleigh velocity of the half-space, which is not necessarily the fastest layer. A reader who trusts the comment would expect a Love value at 0 Hz from find_modes and would get an empty vector. So I split the description by search: first the counted behaviour, then the scan's interactive-program convention. The sentence about mode properties being evaluated at a thousandth of the next frequency stays as it is. I only edit this comment and do not change behaviour.

A test should pin down the documented counted behaviour. It calls find_modes on a top layer over a half-space at 0 and 1 Hz. It checks that the first Rayleigh velocity equals the half-space Rayleigh velocity to 1e-12 and that the Love list at index 0 is empty.